The journal and lock tests leave gaps that a regression could slip through. Damage detection is only tried with one bit flipped per byte. A journal whose write names a third archive is never checked for rejection, only a restore that does. While another copy of Quorlin holds the folder lock, only Insert is shown to be refused. Restore to Original and restoring a single slot should also refuse, with the same "Another copy of Quorlin is writing…" message, and leave the game's files untouched even when backups are present that would do harm if copied in.

Right now the journal round-trip test walks every byte of an encoded journal. It XORs that byte with 0x10 and expects DecodeJournal to fail, and it also expects every shorter prefix to fail. It then sets restores to {2} and expects rejection, because there are only two archives, and it checks that an archive path other than the two allowed ones is refused. Flipping a single fixed bit in each byte is thin coverage for an integrity check. A weak check could miss changes in particular bit positions, and a field parser could ignore bits it doesn't use. I want each byte flipped twice, once in its lowest bit and once in bit 4. Doubling the loop count and indexing by i / 2 keeps this to one loop. The prefix check runs twice per length that way, which is redundant but harmless.

The archive-index check has the same hole. A write record carries an archive number, and a write into archive 2 is as meaningless as a restore of archive 2. So I'll set writes[0].archive to 2, expect the encoded journal to be refused, and put it back to 0 before the archive-path case so that case still fails for its own reason. The comment on the restores case should mention both.

The lock test currently plants a foreign journal, holds the lock from another copy, and checks that Insert(12) is refused with the busy message, that the textures are unchanged and that no backup is created. The two restore paths, mnueditRestore_Click and RestoreSlot, aren't exercised under the lock at all. They are the ones that copy backup bytes over the archives, so they are the riskier ones. Whether they consult the lock before touching anything still needs a look in their code. The test should pin it either way. After the existing no-backup assertion, I'll write empty textures and props backups, the kind of file that would wreck the archives if it were restored. Then I'll call Restore to Original and RestoreSlot for slot 12, each with a fresh RecordingShell that answers Yes. The Yes answer means a refusal can only come from the lock, not from a declined confirmation. Each call must return Refused, and the last message must be the busy text.

To keep this readable I'll hoist the busy message into a vector used for both the Insert check and the restore checks. I'll also move the textures byte comparison to after the loop so it covers all three refused operations. The check that no textures backup exists has to stay before I plant the fake backups. The test needs the slot tools header for RestoreSlot.

Afterwards Start still has to succeed and the foreign journal must survive, so the existing tail stays as it is. If either restore path turns out not to check the lock, the fix goes into that path, with the test above as the guard.